When a configuration file or the stored settings give an iteration count above 150, the setup dialog's stop page clamps it to 150. Pressing Apply then quietly writes the lower count back. The engine accepts any count of one or more, so a count that was read in should be shown and kept as it is. A count the user types should still stay within 1 to 150.

In BuildStopPage the iterations box SpinEdit1 has a fixed range of 1 to 150. LoadFromMain calls SpinEdit1->setValue(p.IterNumb), and a QSpinBox clamps any value outside its range. So a stored 400 shows as 150, and Apply writes 150 back into the project. The limit is only meant to bound what a person types, not to reject larger counts the engine runs fine. I'm naming the 150 as a constant with a comment saying it bounds typing only. In LoadFromMain, just before setting the value, I raise the maximum to the larger of that constant and p.IterNumb. I don't want to lift the bound for everyone, because typed counts should stay capped. I also considered rejecting the larger value at Apply, but that would throw away a setting the user never touched.

Each load resets the maximum, so a project with a normal count goes back to the typed cap. That is what lets the second half of the test expect typing 400 to end up as 150. I assume the Apply path reads value() without re-clamping against the constant, but I still need to check it. The test should cover both cases. After loading 400, the box shows 400 and Apply keeps 400. After loading 10 and setting 400, the result is 150.